The Japanese collation benchmarks only time sorting the readings by their keys, so the cost of building keys is mixed in with the sort's comparisons. The key builder is being reworked to be faster, and there is no direct way to see how much key generation alone costs, either for our rule-based keys or for the ICU reference. I want benchmarks that measure only key generation over the same set of readings, side by side with the existing sort benchmarks, so the effect of collator changes can be judged without the sort hiding it.

Today there is one pair of benchmarks. BM_SortReadings65536 passes a lambda that calls mirune::JaSortKey to SortByKeys. BM_SortReadings65536IcuReference opens ICU's "ja" collator and passes a lambda that converts the text to UTF-16 with mirune::Utf8ToUtf16, calls ucol_getSortKey into a buffer, and grows the buffer until the key fits. SortByKeys takes the list from Readings() and reports items processed as iterations times the number of readings. Both numbers therefore mix key building with sorting, and the sort's cost depends on how long the keys are, not only on how fast they are built.

The collator is being reworked to write each key level directly into a buffer instead of first collecting a vector of elements. To judge that work I need a number for key building alone. I'll add a KeysOnly template next to SortByKeys. It uses the same Readings(), calls make_key on each reading inside benchmark::DoNotOptimize so the compiler cannot drop the call, and sets items processed the same way. That keeps the two kinds of benchmark directly comparable.

To keep one key function per implementation without duplicating code, I'll move the rule-based lambda into a free function RuleKey and the ICU lambda body into IcuKey(collator, text). Then the sort and key-only variants call the same code. The ICU setup, meaning opening the collator, skipping with an error when it is unavailable, and closing it, should not be written twice. So I'll turn it into an IcuReference template with a bool kSort parameter that picks SortByKeys or KeysOnly, plus two thin BENCHMARK functions. I could use a single benchmark with a range argument instead, but separate named functions give clearer output and match the existing naming. Both ICU variants stay inside MIRUNE_HAVE_ICU.

IcuKey must keep the existing edge-case behaviour. ucol_getSortKey reports a length that includes the terminating zero, so a key that fits is cut to need minus one, or to empty when need is not positive. A key that does not fit makes the buffer grow to need, and the call is retried. If ICU's ja collator is missing, both ICU benchmarks skip with the same message and return before anything runs, so no collator is closed that was never opened. The collator is closed after whichever branch runs.

The benchmarks prove nothing about correctness, so the collator's tests carry that. The rework changes how primary weights are encoded, with a fixed number of value bytes per class, so the stable-key hash in KeysAreTheSameInEveryBuild needs its new value. The table should gain texts long enough to go past the builder's small-text size, where the last character decides the order, including a case that differs only in script. For the benchmark file itself, I should check that all four benchmarks register and run.